The braced initializer in `SessionObject` is laid out in three uneven rows that don't match how the formatter now arranges such lists. Reflow it to follow the project's current wrapping so formatting checks stay quiet and later edits give clean, minimal differences.

`SessionObject` builds a `QJsonObject` from a `SessionView` with seven key/value pairs: server, track, mode, laps, minutes, link and trackLoaded. Right now they are split three, three and one across lines, with padding that aligns columns. That split suggests a narrower line limit or older formatter settings than the ones now in use. The content is fine. Only the layout is out of step. I will let the formatter's wider wrapping put four pairs on the first line and three on the second, re-aligning the columns to match.

Behaviour must not change. The keys, their order, and the values `Q(s.server)`, `s.laps` and the rest stay identical, so the JSON produced is the same. I won't touch `PutRow` or the helpers around it. Other files may get the same reflow, and that needs a look. No new test is needed. Any existing check on the session JSON should still pass unchanged, and that is what I will confirm.